The upload fuzzer and the benchmark's replay of its kept inputs cut crossing wires before the view spans the diagram, unlike the real upload window. Connectors then find no free spot and pile up cut pairs. The fuzzed path should finish uploads exactly as the window does.

Right now RunUpload calls view.UpdateScrollSizes() only when bAsFuzzed is false. The fuzzer's Run in UploadDraw.h calls CutWiresCrossingBlocks before UpdateScrollSizes. So on the fuzzed path the cut runs while the view still spans the empty document. The comment already explains what follows: a connector finds no free spot beyond the view, so it stays on the wires beside it, and those wires are then cut in turn. That is why the slowest fuzzed inputs cut hundreds of pairs. It measures an order the upload window never uses.

I could keep both orders and label one of them, but the fuzzed order reflects no real behaviour. So I'll make both paths always span the laid-out diagram first. In UploadDraw.h I'll swap the two calls and update its header comment to say connectors look for free spots within the view. In RunUpload I'll drop the condition. bAsFuzzed still chooses how the image is decoded, into a document of its pages. I'll rewrite RunUpload's comment to match. A test should pin the ordering: after decoding a fuzzed image, no connector lands outside the spanned view, and the cut-pair count stays bounded.